The main workspace window and the demonstration player each declare and build the same answer-screen controls: the overlay images, help and hint labels, text boxes, list, edge pictures, marker shapes, ribbon strip with its hotspots, and the dropdown panels. Each also carries its own copy of the ribbon callbacks and picture-loading helpers. A fix made in one window is easily missed in the other, and the main window's constructor is a long, hard-to-read block. The two windows should share one definition of that screen and still look and behave exactly as they do now.

Today FrmMain derives from ribbon::RibbonTarget and declares PicMenu, LblZHU, ImgMenu, Pic1J, Pic2J, Img1J, Image1 to Image6, Label1, Label4, ImgElse, Text1, Text2, Text4, LstLA, the four edge pictures, LHelp, Shape1, Shape2, Shape4, Shape6 and LblXXK. It also has its own overlayImage, the RibbonTarget overrides (hotspot, setHotspot, showTabPicture, clearTabPicture, clearImgMenu, hideDropDowns) and the private picture helpers dataPicturePath, showPicture and showDataPicture. FrmYanShi declares nearly the same list, has its own overlayImage, and its source file repeats an identical local makeShape helper. The duplication is plain when the two are read side by side, and nothing keeps the two copies in step.

I plan to move all of this into one base class in workspace/answerscreen.h. Both windows will inherit it in place of RibbonTarget directly, so that base owns the shared controls and answers the ribbon callbacks that do not depend on the window. FrmMain keeps only what is its own: PicMain, ShapeMenu and ShapeMenu2, Lbl1J and Lbl2J with their gun labels, Img2J, Img1jBK, Shape1J, ImgLogo, Label2, Text3, LblSuccess, lblMove, the timers and the context-menu arrays. ribbonTab, examDataPath, picExt and raiseLayer stay overrides here because they read this window's state. layoutControls probably moves into the base too, since planapply's Controls is built from the shared members. makeShape becomes answerscreen::makeShape so the ribbon strip can still make its red and magenta shapes.

The alternative the code points to is a free helper that fills a struct of pointers for each window. I prefer a base class because the members keep their names. Every checker and planapply stage that reads Image1 or Text4 compiles unchanged, and the ribbon overrides stop being written twice. The windows do not build the screen the same way, though. FrmMain places everything inside PicMain, and ImgMenu sits in PicMenu. FrmYanShi builds bottom-first on the window itself and puts ImgMenu on the window, with LRightMMenu made between LHelp and PicMenu. So the builder takes a parent and a mode: answerscreen::kWorkspace here, and probably another mode for the demo. The stacking order has to come out as it does today in each mode. That is the edge case I most need to check, and LRightMMenu may have to be raised or lowered afterwards.

With the shared part gone, I'll split FrmMain's constructor into buildRibbonStrip, buildSheetControls, buildDropDowns, buildContextMenu, buildTimers and connectWindow. Each runs after buildAnswerScreen, because buildRibbonStrip sets PicMenu's back colour and hangs lblMove_0 on it. The checker connections (connectClicks through connectDropDowns) stay last. kListFrame and the local makeShape leave the source file.

While I'm here I'll also pull the "question is done" step of completeQuestion into markOwnDone. Question tm gains the done state only once, and only when the laid-out record is its own. The questionDone comment then speaks of the done state rather than the literal 4.

Tests should check three things. Both windows still expose every shared control under its old object name, with the same parent and z-order as before. overlayImage returns nullptr outside 1..6. Shapes from makeShape start hidden with the given colour and width. And questionDone fires exactly once per question, and never for another question's record.